The LHC merge builds a marker entity, a model script and the district read result with raw `new`, then hands them to the object model. If that hand-over or the naming throws, the object leaks. Every object made here should have an owner even when a step fails.

In `Merge`, the marker is allocated, named from `layer.Marker`, and only then passed to `objects->Add`. Until `Add` succeeds, nothing owns it, so a throw from `SetName` or from `Add` itself leaks it. The `TModelScript` and the `read` block from the creator have the same gap. Most of the loader and register code is moving to the adopting form of the owner, which returns the typed pointer. I'll use that here too, because I expect it to free the object if the insert fails; that still needs a check.

The marker is named after adoption, so a failure while naming leaves it owned by `objects`. The script pointer comes straight back from the adopt call, which keeps the local `script` variable. For `read`, the null check stays. The result should be the same on success: the object model holds the marker, the script and the block. A test should inject a failure into the add path and confirm that no `TEntity` or `TModelScript` outlives it.